When a table window shows its last rows, the row count runs in the background on the reader connection. If the user then closes the window, presses Refresh, or opens a new query before that count ends, everything waits for the count to finish. On a large table that can take as long as counting every row. Refresh after Last can also stall, because it reads through the same reader. A count that is no longer wanted should stop at once, so that closing, requerying and a new query respond immediately. A test should prove this.

Today `stopCounting` bumps `m_countRun` so that a late answer is ignored. If the count has not finished, it calls `sqlite3_interrupt` on the reader's handle and then joins the counter thread. That works for counts the engine runs as a loop over rows, such as one with a filter or a join. It does not work for a plain count of a whole table. There the engine's program does the whole count in one step, adding up the entries of the smallest index page by page, and it checks nothing until that step ends. So close, requery and a new query all block in `m_counter.join()` for the full length of the count. `readLast` also starts the count right away. Whatever the current step still has to read, for example Refresh's page past a row it found again, then queues behind the count on the reader.

I need a count that notices when it is no longer wanted. A progress handler is the natural way for the engine to check back, but it only runs between steps of the program, so the single-step count would still ignore it. I therefore reshape the count. I run EXPLAIN on the count SQL and look for a `Count` opcode. I map its cursor to the root page from the matching `OpenRead`, and look that page up in `sqlite_master`. From that I build `SELECT count(*) FROM t INDEXED BY i WHERE 1`, or the same without INDEXED BY when the root is the table itself. The `WHERE 1` stops the engine from folding it back into one step, so it reads the same index row by row. It costs a bit more, but it gives the engine a check between rows. Names come from the file's own schema, and I quote them with doubled quotes. If there is no `Count` opcode, or the root page cannot be found, I keep the original SQL. Only in that case do I bind `m_params`, because a whole-table count takes no parameters.

For the check itself, `startCounting` clears a new atomic `m_stopCount` and installs a progress handler every `kCountLookSteps` (1000) steps. The handler returns non-zero once the flag is up. `stopCounting` raises the flag and calls a new `endCount`. `endCount` joins the thread and then removes the progress handler, so later reads on the reader are not slowed or broken off. `countArrived` and `count()` reuse `endCount` instead of their own join-and-reset. The old `sqlite3_interrupt` call goes away.

Tests need to hold a count part-way through. I add a static `setCountProbe`, which is copied into the list when the count starts. The handler calls it only when a `thread_local t_counting` is set, which the counter thread sets. The handler may fire on whichever thread steps the reader, and the probe must run only inside the count.

In `readLast` I defer `startCounting` with a queued invoke, so the current step first reads what it shows. The invoke checks that `m_countRun` is unchanged, so a list started again in the meantime does not begin a stale count, and it also checks `m_total < 0` and `!complete()`.

The test builds a few thousand vendors with an index on `VPhone1`, moves to the last row, and waits until the probe holds the count inside the engine. It then does a requery, a new query, or destroys the recordset. Each case must return with the right rows: V3000 after requery, and 8 rows starting at V2991 for the new query. The probe must have seen the stop flag exactly once and no longer be held, and `counted` must never have been emitted. I will also add benchmark timings for close, refresh and a new query during the count.